Printing rows of data currently means giving the label file, so the program stores a form in the printer every time. When the right form is already sitting in the printer as the active form, users want to print their CSV rows straight through it, using an option named `--active-form`. Nothing new should be stored, and each row should come out identical to a local render of that row.

Today `print --data` takes a label file (kSample in these tests) and sends what it needs to the printer itself. The end-to-end tests cover rows from standard input, a range as direct jobs, and a problem run that stops before anything prints. None of them cover a print that relies on a form already in the printer. The need is a way to say "use whatever form is active" without supplying the label, so the run probably has to ask the printer for its active form's fields and match the CSV column headers to them. I'd reuse the existing data-print path rather than build a separate command, so that validation and the "printed N rows" summary stay the same.

The test should store kSample as SAMPLE with the printer command helper first. Then it runs `print --active-form --port ... --data rows.csv` on two rows and expects exit 0 and "printed 2 rows". Next, render row 2 from kSample locally with `--print --data --row 2` and compare that PNG with the simulator's label 2. Finally, check that `list forms` still shows only SAMPLE, which proves the run stored nothing of its own. Headers with spaces, like "Lot number", have to map to the form's field names just as they do when the label file is given.